When the pause dialog opens over the main scene, the home button is hidden because there is nowhere to go home to. The feedback button that shared its row stays where it was, so it sits off to one side with a gap beside it, and the row looks broken. Over the main scene, the remaining button should be centred under the middle of the music and sound pair. Elsewhere the row should stay exactly as laid out. The placement should also hold if the dialog is removed and added again.

Today `PauseLayer::onEnter` looks up the home button in `m_pLayerButtons` by tag and hides it when `screenKindOf(getParent())` is `MainScene`. Nothing else moves. Layout comes from the loaded file, so the feedback button keeps the position it had when it was one of two buttons. That is left of centre. I want whatever is still visible on that row to close up around the row's original middle and keep the row's spacing.

I'd rather not hard-code "move feedback to x". I'll write a small private helper, `centreRowOf(hidden)`, and work the row out from the layout itself. A button is on the row if its Y is within 0.5 of the hidden button's Y. From those buttons I get the leftmost and rightmost X and the count. The spacing is the span divided by the count minus one. I sort the visible buttons by X and lay them out evenly around the midpoint of that span. The layout file stays the single source of truth, and this still works if the row later gains buttons.

Edge cases:
- If no buttons are visible, I return without doing anything.
- With a single visible button, it lands on the midpoint with no spacing applied.
- `onEnter` runs again on re-entry. Running the centring a second time would measure the already-shifted row and drift, because the hidden button still counts toward the span. So I only act while home is still visible. On a second entry it is already hidden and the work is already done.

The header needs the helper declared, and the `onEnter` comment should mention the centring. The test should cover both cases. Over the level map, feedback and home should straddle the music/sound midpoint, with feedback clearly left of it. Over the main scene, feedback should sit on that midpoint, and stay there after the dialog is removed and re-added.